The editor sources have drifted out of the project's formatting style. Some switch cases put the case label, the statement and the break on a single line. Some if/else pairs sit on one line. Several conditions and calls run past the column limit. Short function bodies are written inline. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get cluttered. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs only show intended edits.

In this file, handleShortMessage builds carriesDeviceCode from a single line that is too long. handleStatus uses compact cases in its switch, such as Completion setting link_.completionReported, IrHeaderAccepted setting link_.irUploadReady, the restore acknowledge and refuse groups, and an empty default. These cases put the label, the statement and the break together on one line. The IrError branch also has a one-line if and else choosing between showMessage and events().message. All of this is legal and behaves correctly. It just does not match what the formatter emits, so every run of the formatter rewrites it. The other editor sources have the same issues: showParamChange's switch, followUserIrSlot's long condition, the bank import message box lambda, sumOf written inline, and some command handlers.

I am reformatting to the formatter's output and not hand-tuning a different layout. The goal is for a formatter pass to be idempotent. Rewriting the logic, or merging the cases some other way, would mix a semantic change into what should be a pure whitespace change.

The main care point is to keep the semantics identical. Fallthrough groups like RestoreContinue, RestoreAck and RestoreAckAlt must still share one handler. Each break has to stay with its statement. The else in the IrError branch must keep pairing with its if. No tests should need updating. The existing tests around status handling, IR upload answers and restore acknowledgement should pass unchanged. A useful additional check is that running the formatter on the result produces no further diff, and CI could probably enforce that going forward.